When the unit is plugged in but another program already has it open, the window says nothing useful. It gives the same result as when no unit is present at all, and nobody can tell what is wrong. The window should say the unit is in use by another program and leave it alone until it is free.

Likewise, when the storage probe finds a drive but cannot hand it back, that failure is lost. The user should see it in the status line, and it should also go to the error output.

Today AttachUnit handles a failed open in only one special way. If QV_Hid_lastOpenError reports QV_HID_OPEN_DENIED, it shows the permission text. Every other failure gets no status text from that branch. QV_Hid_open now holds a lock on the unit and refuses a unit another program has locked, reporting QV_HID_OPEN_BUSY. So I add a branch for that case that shows QV_Hid_inUseText, which can name the holder's process id. The command-line tools get matching branches in their own open_unit, so the three front ends give the same message.

The storage probe is currently a stateless lambda calling QV_Storage_probeUnit. The probe no longer ejects drives itself; it hands them back, which may go through UDisks2, and it can fail. So the lambda captures this, calls QV_Storage_probeUnitAt with m_storageRoots, and collects a QV_StorageReport. If QV_Storage_reportText returns anything, I show it with SetStatusText and also print it to stderr. The window is not always watched, so the error output keeps a record too. The capture is fine because m_probe belongs to the dialog. m_storageRoots must be set up in the header and constructor, which I still need to check. An empty report must stay silent so normal probes don't overwrite the status line.

Separately, I split OnClickOpen so the code after the file dialog becomes ChoosePackage(path). That lets another path, probably drag-and-drop since the window accepts drops, reuse the same logic. The header needs the new declaration. Tests should pin down that a release failure reaches the report text, and that a busy unit produces the in-use message instead of the no-hardware one.